The model can only be handed one Frontend that plays every display role at once, so the main window has to pose as that whole frontend. Each role (neck, surface, controls, lists, keyboard, sound, pictures, messages, start-up) should instead be servable by the widget that actually shows it. The driver and tests should still be able to pass a single frontend.

Frontend takes on all the display roles, and SilentFrontend is the shared base that the driver's and the tests' frontends build on. Because the model asks for a single Frontend, the window must implement every role itself and forward each call to the widget that owns it. Dialogs also reach through the whole window when they need only one role, as AboutWindow does when it only wants messages. I want to bundle the nine roles as separate references, so the window can hand over its widgets directly. A small helper will bind one Frontend to every slot, which keeps single-frontend callers down to one call.

I prefer a bundle of references to a model constructor with nine parameters, which would be clumsy to pass along. The references carry a lifetime burden, though: whatever serves each role must outlive the model. The model's constructor probably has to take the bundle, and its callers need a look. Those that hold a Frontend switch to the helper, while the window passes its own widgets. Tests should pin down two things: with the helper, a silent frontend receives every role's calls, and with the window, each call reaches its own widget.